The C++ sources, including the pybind bindings for `Circ`, do not follow the project's formatter style. Some lines run past the column limit, and `c.def` calls that pass a lambda plus `py::is_operator()` are wrapped differently from file to file. The code should be reformatted to match what the formatter produces, so that later changes carry no whitespace noise and formatting checks pass. Behaviour must not change.

In the `Circ` binding methods, two registrations are out of line with the formatter. The `rotate` definition puts `py::arg("n")` at the end of the lambda line and leaves the docstring on the next line. The `__add__` operator is written as a single-line `c.def` with a lambda and `py::is_operator()`. The formatter seems to break these differently: it starts the argument list on a fresh line after `c.def(` when a lambda is followed by further arguments, and it moves `py::arg("n")` down to sit with the docstring. The other bindings that change alongside this file use the same layout, for example the `def_order` comparisons and the `__eq__`/`__ne__` operators on `Evaluator` and `Gate16`. Keeping the layout the same everywhere matters more than how any one call site looks.

I am only moving tokens and whitespace. The method names, argument names, `bind::extract<int32_t>`, the docstrings and `py::is_operator()` all stay exactly the same, so the Python API is untouched. No new test is needed. What should be confirmed is that the extension still builds and the existing Python tests for `rotate`, `__add__` and the comparison operators still pass, and that running the formatter again leaves these files unchanged.